The test shim that intercepts open and open64 splits its fault-injection hooks across two helpers, a before-open and an after-open step. Each wrapper has to call both around the real call in the right order and repeat the function-pointer type. The probes are the "vanish" one, which unlinks the path once, and the "shrink" one, which remembers the descriptor. Any new open entry point would have to copy that sequence exactly. I want the whole probe behaviour around an open call to live in one place, so every intercepted variant behaves identically.

Right now `open` and `open64` each pull the optional mode out of the variadic arguments with `ModeOf`, call `BeforeOpen`, resolve the real symbol through `Next`, and pass the result to `AfterOpen`. `BeforeOpen` unlinks the path the first time it matches `QUILLSUM_PROBE_VANISH`, guarded by the `vanished` exchange. `AfterOpen` stores a non-negative descriptor in `shrinkFd` when the path matches `QUILLSUM_PROBE_SHRINK` and `shrunk` is still false. Nothing is broken, but the order of operations is spread over the call sites, and the spelled-out function type is repeated in each one.

I'll add one alias for the open signature and one helper. The helper takes the resolved next function, the path, the flags and the mode. It runs the vanish check, calls through, records the shrink descriptor and returns the fd. Each wrapper then only extracts the mode, resolves its static `next`, and delegates. I'm not folding the variadic handling into the helper, because `va_list` extraction has to happen in the variadic function itself. That is why `ModeOf` stays where it is. Passing the function pointer in, rather than having the helper look up a symbol by name, keeps the per-symbol static caching in each wrapper.

There is one subtle ordering difference. On the very first call, `Next` now resolves before the unlink instead of after. That shouldn't matter, since symbol lookup doesn't touch the file. The mode is still forwarded as `mode_t` through the variadic `next`, as before.

Tests should confirm that the vanish probe still unlinks only once and that the shrink probe still captures the descriptor. This should hold through both `open` and `open64`. The surrounding test updates for refused non-regular files and readable parameter names are separate and need no change here.